Several gaps make two-way pairs unreliable. Changing a pair's mode does not change which folders are watched. A hand edit of pairs.json is adopted with no follow-up. A pair that starts being watched, or is already watched at startup, is not checked for what changed earlier. A two-way pair with nothing to change never gets a baseline, so a later removal cannot be told from an item never copied. Each of these should behave like an edit made in the app.

Right now `update` rebuilds the watchers only when the folders or the watch switch change. Yet the watched folders depend on the mode: two-way is watched on both sides, one-way on its source. A mode change therefore leaves the wrong watcher in place. `adoptPairs` just calls `setPairs`, so a pair edited by hand in pairs.json never has its baseline dropped, its watchers rebuilt or a preview run. I'll move the follow-up into a `followEdit(before, after)` and call it from both `update` and `adoptPairs`. In `adoptPairs` I compare against the pairs held before adoption. Order matters here. The baseline has to be removed before `rewatch`, because a new watch now checks the pair at once, and that check must not plan against a stale baseline. The doc comment on `update` needs to say all of this.

In PairAutomation, `start` should check every pair already watched, and `rewatch` should check each newly watched pair once started. I'll pull a `check` out of `checkIfQuiet` that defers to `checkAfterQuiet` while the pair is busy or in its quiet window. `checkAfterQuiet` must cope with no timer existing yet. Then `previewed` syncs even an empty plan when `owesBaseline`, and `startRun` marks such a sync `settleWhenEmpty`. Tests should pin down several cases: a mode edit rewatches, a hand edit drops the baseline, startup checks watched pairs, and an even two-way pair without a baseline writes one.